The LV2 UI test host and its companions (the test header, the UI tests and the UI benchmark) no longer match the project's formatting style. Several statements run past the column width the formatter now enforces, and a few comments are not aligned with their neighbours. A formatting check, or anyone who runs the formatter, sees noise in these files unrelated to their own edits. Bring the host source in line with the formatter's output so it passes a formatting check cleanly, without changing what the host does or how the UI tests behave.

Today the host source is written with long single lines. Examples: the `entry` lookup through `dlsym(library_, "lv2ui_descriptor")`, the one-line `failure_` assignment when no descriptor is found, the one-line body of `UiHost::map_uri`, the `HostedUi` constructor initialiser list, the `option_list_[0]` brace initialiser, the `parent_feature` built from `given_parent`, the pixel loop in `screenshot`, and the signature and body of the static `HostedUi::write`. The formatter, at its current width, would break each of these differently. So the file is out of step, and every later edit risks mixing real changes with reflowing.

The cause is layout only. None of these lines does anything wrong, so I want the output the formatter itself produces and nothing more. I won't hand-tune wrapping, because a later formatter run would undo it. I also won't add helper variables or split expressions into extra statements to make lines shorter. That would count as a code change in a file whose job is to be a faithful, boring test harness.

Concretely: the `entry` declaration breaks after the `=`. The `if (!descriptor_)` guard puts its assignment on its own line. `map_uri` gets a braced multi-line body. The constructor initialisers go one per line. The `LV2_Options_Option` initialiser is laid out in the formatter's aligned column form. The `LV2_UI__parent` feature's cast moves to a continuation line. The inner `for` in `screenshot` drops its `push_back` onto the next line. `write` wraps its parameter list after `format`, and its `push_back` call breaks at the `->`. All of this keeps the meaning. In particular, the braceless `if` and `for` bodies stay single statements, so no guard or loop changes what it covers.

The edge I check carefully is every place where a statement without braces now spans two lines. In `if (!descriptor_)` and the inner loop of `screenshot`, the wrapped line is still the only statement governed, and the next line is still the closing brace or the following statement, as before. In `write`, splitting `static_cast<HostedUi*>(controller)` from `->writes.push_back(...)` is fine. The expression is the same, and the value pushed is still the float when `format == 0` and the size matches, otherwise `-1.0f`. The `option_list_[0]` fields keep their order: instance context, subject 0, the scale-factor URID, `sizeof(float)`, the float type URID, and `&scale_value_`.

The same reflow has to land in the files that go with this one. In the header, the `write` declaration wraps the same way, and the `UiOptions` trailing comments line up. The UI tests get their long assertion messages, the `shows` signature and the key-step table reflowed. The benchmark gets its options array, `instantiate` call, `SkipWithError` guards and `scale_up` loop reflowed. I should probably also run the formatter over the rest of the tree to see whether other sources under the same settings still differ. I'd rather fix them all at once than leave stragglers.

For testing, nothing new needs pinning, because behaviour must not move. The existing UI tests should pass exactly as before: picture comparisons, key and wheel writes, the own-window show/hide path, and the benchmark should still build and run. What should hold afterwards is that running the formatter over these files produces no further changes, so a formatting check in CI would pass on them.